An HTTP request made through our client cannot be ended from outside once it has started. If the program exits, or the user gives up, while a request waits on a server that never answers, sends headers and then stalls, or trickles a body, the calling thread stays blocked. It is released only when a time-out fires or the body is finished. Callers such as the updater's feed check and package download need a way to stop a request in flight. The request should then end promptly with a distinct cancelled error, not a time-out. A request stopped before it is sent should never reach the server.

Today a request made with new_http_request and run through fetch ends in only three ways: a response, a transport error, or the deadline that DeadlineCoversTheWholeRequest checks. The updater calls the client the same way. Its client_error helper, which is private to the feed-check code, maps every HttpError to UpdaterErrorKind::http_client, and check_for_update moves on to the next endpoint after any failure. So program shutdown has nothing to pull on. The update task keeps waiting on the feed or the package until the check time-out or the end of the body.

I want the request itself to carry a std::stop_token in a `stop` field. The client has to watch it in every waiting state: before the request is sent, while connecting and waiting for the head, and between body chunks. When the token fires, the request ends with a new HttpErrorKind::cancelled. That is cleaner than asking each caller to tear down the client from another thread, and it composes with the stop tokens that check_for_update and download_update can take from the task. On the updater side, client_error should become shared and map cancelled to UpdaterErrorKind::cancelled. check_for_update must return a cancellation at once rather than try the next endpoint.

The client test should cover three server behaviours: /hang, /head-hang, and a /stall that stops partway through the body. For each, it starts fetch on a thread, waits until the server has seen the request, then stops. It should check that the call returns within a few seconds, long before the server's own end, and that the error kind is cancelled. A token that is already stopped must fail with cancelled and leave the server's request log empty. Similar tests are needed for the feed check, the download, and the program-exit flow, where no failure box should appear and no package files should be left behind.